The logger and gateway failure-case tests each carry their own copy of the same setup. Each sets the clock, plugs in and connects a device, closes it or arms a frame fault, writes the image (sparse past a megabyte), starts the update and waits. Each also defines its own kNoDevice and kNoFault sentinels. The two copies can drift apart. I want a single shared path for this setup so that both suites, and future ones, exercise failures the same way.

Today LoggerFailures and GatewayFailures repeat the same sequence. The only differences are the device kind the gateway passes to plug_and_connect and the entry point, UpdateLoggerFirmware or UpdateFirmware. Each file defines kNoDevice = 0 and kNoFault = 0xFF at file scope and keeps the device id in a local. The stress and thread fixtures, for their part, each declare their own device_ member. So I'll put one helper on UpdateTest that takes a logger flag, the kind, the size, the frame, nth and the action. It does the same steps, stores the id in a new UpdateTest::device_, and returns the image path, because the tests need that path for header_text. The logger calls it with kind 1. Whether that matches plug_and_connect's default argument still needs a look. The sentinels move into the shared header, and UpdateStress and Threads drop their duplicate device_ so they don't shadow the base member.

One detail: the fault-arming and start checks used ASSERT_EQ, which can't return from a function that returns std::string, so inside the helper they become EXPECT_EQ. A failed arm no longer aborts the test early, but the later expectations still fail loudly. The tests should keep checking the log text, the frame counts, progress, and that image_info(device_).finished stays 0, with no change in outcome for any case.